Large event texts sent to a page are copied several times on the way: once when posted, once into the queue, and again when handed to the page's callback. For big payloads this wastes memory and time. Delivery should avoid those copies, and what the page receives must not change.

Right now PageInstance::PostEvent and the registry's Post take the text by const reference, and queue->Push(text) copies it. In DeliverEvents, StringResult(*text) builds yet another string for the callback. The entry the queue hands over is const and is probably a shared pointer, so I can't move the string out of it. I can share it instead. I'll make every EventSink::PostEvent take std::string by value and move it through PageInstances::PostEvent, Post and Push. That changes the override in CurrentSink and in the uploader test's NoEvents sink too.

For delivery, ScriptValue gets a SharedString that holds a shared_ptr<const std::string>. I build it from the entry's raw pointer with a deleter that captures the entry, which keeps the queued string alive as long as the value. text() then reads through it, and TakeText copies, because it can't steal a shared buffer. StringResult probably stops at the first zero byte, so a text containing one still goes through StringResult to keep that behaviour. Tests should check that a large text arrives intact, that a text with an embedded zero is still cut off as before, and that dropped or null entries still skip the callback.